Saving the default quota-classification settings currently builds a full libxml2 node tree for the whole map, with one element and one attribute per variable key, before serialising it. A large project map therefore costs a lot of memory and time just to be written. Saving should stop paying a node per key. The file on disk must stay exactly the same, byte for byte, for every map, including keys with markup characters, whitespace, CJK text, characters outside the BMP and empty strings. Existing files and readers must not notice any difference.

Today CDeFenLeiFile::Save builds an xmlDoc whose root carries version="1". It goes through the map adding one Comp element per key with TypeId and SubTypeId, one element per calc item named after strCalcItem, and a Var child with a VarKey attribute for each key. It then hands the whole tree to SaveFile. Items with no keys are skipped. Invalid names and non-XML text make Save return false. Every key becomes a node, so the cost grows with the size of the map. The tree-writing code already has a way around this. SaveFileWithChildren lets libxml2 write only the declaration and the root element with a placeholder child, then splices in children written as text. I plan to move that splice into kx::xml as SerializeWithChildren so that both callers can share it. Save will then write the groups with CXmlTextWriter at depth 1 and serialise a document that holds only the root and its version attribute.

The catch is that the text writer has to produce exactly what libxml2 would produce for the same nodes. That means the same indentation, the same attribute escaping for &, <, >, quotes, tab, newline and carriage return, and the same handling of non-ASCII text and surrogate pairs. I could reason about each escape rule one at a time, but a comparison test is stronger. It should build the same map as nodes, using plain xmlNewChild and xmlNewProp with no checks, serialise it with Serialize in UTF-8, and compare the result with the bytes Save writes.

The test should produce many maps from a fixed-seed generator so the result is repeatable. It should include zero groups, which gives an empty children string. The added SerializeWithChildren declaration says it returns false when `children` is empty, and I still need to check how Save handles that case, since an empty map must still write a root element with only version="1", as libxml2 would. It should include negative TypeIds and SubTypeIds. It should include items with no keys, which must be skipped in both paths. The keys should cover a&b<c>d"e'f, tab, CR and LF with a space, CJK text with a space, the empty string, an emoji, and "]]>". Item names should include CJK, full-width parentheses, and dots, dashes and underscores. A SCOPED_TRACE with the round number will show which map fails.

Save still has to check IsValidName and IsXmlText before writing, as it does now, so invalid input keeps returning false. SaveFileWithChildren should shrink to a call to the shared helper followed by WriteFileAtomic. LoadsAgain stays as the final check on the spliced bytes.